When a request with imported lines is saved, a line whose own remarks are blank gets the document's remarks (its purpose) stored in their place. Blank remarks on an imported line should be saved blank, and only lines with no remarks of their own should get the document's.

Today Save::writeLines stores line.remarks if it is non-empty and falls back to m_document.remarks when it is empty. The trouble is that RequestLine::remarks is a plain string, so "this line has no remarks of its own" and "this line's own remarks are blank" look the same. An imported line that really had blank remarks comes back after save with the document's purpose. ownRemarks has the same blind spot, since it drops lines whose remarks are blank. I make the field std::optional<std::string>. In writeLines, value_or(m_document.remarks) then falls back only when nothing was set. Trimming or some other check in the save path can't tell the two cases apart, so the type has to carry the difference.

Everything that builds a RequestLine must now pass std::nullopt where it used to pass "". That covers documentOnScreen, the test fixtures and the stress program. ownRemarks keeps any set value that differs from the document's remarks, blank ones included. A test should import one line with remarks and a later line with '' and check that the second line is stored as '' and not as the document's purpose.